The clock and calendar test checks the shape of the current time and date with std::regex, which pulls a heavy dependency into the test file just for two format checks. We want these checks kept just as strict, "hh:mm:ss" for the time and "dd/mm/yyyy" for the date, but done with plain string handling so the test stays light and simple.

Right now the KindsAndTextForms test runs maintenant() and aujourd_hui() through Show, then regex-matches the result against \d\d:\d\d:\d\d and \d\d/\d\d/\d{4}. That is the only reason <regex> is included. The value changes with every run, so an exact string can't be compared, but only its shape matters: which positions hold digits and which hold separators. If I turn every ASCII digit into '9', the time has to become exactly "99:99:99" and the date exactly "99/99/9999". That is as strict as the regexes: the lengths, the separator positions and the all-digit fields all have to agree.

I'll write a small helper in the anonymous namespace that takes the string by value and runs std::replace_if with a check for '0' through '9'. Using an explicit range instead of isdigit avoids locale and signed-char problems. Then I swap the <regex> include for <algorithm>. A nice extra is that EXPECT_EQ prints the normalized string when a check fails, which EXPECT_TRUE on regex_match does not. The error-message rows in the same test don't need to change.